Two problems in the property grid's value editing. A path item whose type has no keyword, as can come from a file of another version, is shown as a bare ");", losing its type number and points, and that text cannot be read back. Such items should be shown with their type number and every point, and typing that form should recreate them. Separately, whole-number fields (opacity, tick count) silently drop keys that cannot be part of a number, so "12.7" becomes 127. These fields should refuse such text with a clear reason and keep their value.

The path display handles the five known types by keyword and falls into a default case for anything else. That case writes almost nothing, so an item of type 9 with a point shows as ");". The parser goes the other way and fails: any token that is not a keyword or a point where one is expected makes ParsePathItems return false, so the whole text is refused. Unknown types therefore cannot survive a round trip through the grid. For whole numbers the fields use wxIntProperty, whose key filter discards characters such as "." before the text is ever checked. That is how "12.7" turns into 127 with no warning.

For unknown types I want a word that carries the type number, "unknown_" followed by the number, with the points written as flat x, y pairs. The display text is built with the same word constant the parser reads, so the two cannot drift apart. A fixed point count per type is not an option, because an unknown type's count is not known. So the parser takes pairs until it meets something that is not a number: the next keyword, or the end of the text. To stop without consuming that keyword, Tokens needs a Peek that holds back one token. HasMore and Next have to respect the held token. Empty tokens between delimiters are skipped before peeking. If an x is read but its y is not a number, the text is refused. That covers "unknown_9(1, 2, 3)" and also "unknown_9(1, 2, 3) close_path()", where close_path would otherwise be taken as the y.

UnknownPathType has to be strict about its number. The number must be a whole long within the int32 range, so "unknown_99999999999", "unknown_x" and a bare "unknown_" all fail. Negative numbers and 0 are valid unknown types. Types from YMBRA_PATH_MOVE to YMBRA_PATH_ARC are rejected in this form, so "unknown_2(...)" is refused and known types are only ever written with their own keyword. The prefix is matched with SameKeyword, which ignores case as the other keywords do, so "UNKNOWN_0()" parses. The header comment describing the display forms needs a line for this form.

For integers, I would rather subclass wxIntProperty than adjust its validator. The problem starts with the key filter, so DoGetValidator returns nothing and every typed key reaches the text. StringToValue and ValidateValue both go through one static ReadWholeNumber. It accepts an optional sign, decimal digits and surrounding blanks, within the range of long. "- 3", "12.7", "1e400", empty text and out-of-range digits are refused. ValidateValue puts the reason in the validation info so the grid's error box can show it. The two messages say either that the text is not a whole number or that it is beyond the range of whole numbers. A value that already holds a long passes. The opacity fields in the picture and pen code and the tick count in the tick marks code switch to the new class.

The risk in the parser is greed. The unknown branch must never swallow a following keyword, and a lone trailing number must fail rather than be padded. That is the opposite of known items, where missing coordinates keep the point's values so far. I am keeping that difference deliberately.

Tests should pin down several cases. The display should show unknown_9, unknown_0 with no points, and unknown_-7 with three pairs that include fractions. Parsing should succeed with mixed case, after close_path, and without spaces after semicolons. Parsing should be refused for an odd count, a non-numeric y, a bad or oversized number, and a known type written as a number. For the whole-number field, the tests should cover trimming, a plus sign with leading zeros, the long minimum, each refusal, the absence of a validator, and the exact failure messages.